When HOME is unset or empty, the installer's default destination is currently "Skylume/", a relative path that resolves against whatever folder the installer was started from. A home of "/" gives "//Skylume/". The folder lines in the log treat the user as having no home at all. The installer should instead take the home from the password database, and only when that has no entry for the user should it have no home folder. The default destination should then be "/Skylume/", never the current folder.

There is a second problem with where the destination comes from. The destination is accepted as given from the preference file, the command line and the folder chooser, even when the path is one the installer cannot use. That includes a path of megabytes, one with control characters or line breaks, and one with a folder name ending in a blank. Such paths should be refused, the current destination should stay, and the user should be told why. The log should stay short however long the rejected path is.

Today, with HOME missing or empty, the home lookup gives up. The default destination falls back to the bare "Skylume/", which is relative and so lands in the current folder. A HOME of "/" is simply glued to the product folder, giving "//Skylume/". The old test even calls that the same folder as "/Skylume/", but it is an ugly path to store and show. I want the unset and empty cases to consult the password database before giving up. The default destination for both then becomes "/Skylume/": either the database's home is shallow enough to climb to the root, or there is no home and the root fallback applies. A root home should yield "/Skylume/" directly.

Testing "no home" is the awkward part. The user running the tests almost certainly has a password entry, so unsetting HOME would no longer produce an empty result. I fork a child, have it switch to uid 54321, which presumably has no entry, and run the folder logging there. I do it in a child so the test process keeps its identity. The child flushes the error log before _exit, because _exit skips normal cleanup. The parent then reads the capture, so the capture probably has to collect at the descriptor level for this to work; I need to check that. The parent also checks that the child exited with status 0, so a failed setuid (exit 3) fails the test. That switch needs root, which these tests appear to assume already, since other tests chown files to 65534.

The second need is about the destination path itself. Right now a stored _dest_dir_path is taken as written. A 10 MB path once wrote a line per file into the log, and a path with a control character or a trailing blank on a folder name gets carried into every file operation. I would rather refuse such a path where it enters than sanitise it silently. Trimming blanks or stripping characters would install somewhere other than where the path points. So there is one check with a reason, applied at each entry: the preference file, -path on the command line, and the folder chooser.

For the preference file, loading should leave the default "/Skylume/" in place. It should raise exactly one alert whose first line is "I cannot use the destination from the preference file.", with the reason in the second line: "characters long", "control character" or "ends in a blank". The third line, which quotes the path, must stay under 200 characters, so the path has to be shortened there. The whole log must stay under 4000 bytes across all four cases.

On the command line, "/data/sim \n" and "/data/sim /" must leave the stored destination. They do not fail the run: the expected result stays 0, unlike the empty -path, which gives 1. They should log "The destination from the command line is refused". I have to remember that a name ending in a blank can sit in the middle of a path, as in "/data/Sky /", not only at its end.

The tests should pin down several things. The four refused stored cases each get one alert with the right reason, the alert and log lengths stay within their bounds, and the destination is unchanged. The two refused -path arguments keep "/stored/" and write the refusal line. The revised default destinations are "/Skylume/" for "/", for an unset HOME and for an empty HOME. Finally, the child run without a password entry gives empty desktop and default-apps lines.